On the home screen's gallery tools section, when the tool cards sit side by side in one row, each card is only as tall as its own content. A card with a longer text (for example a long translation) ends up taller than its neighbours, and the row looks ragged. The cards in a row should all share one height.

The HomeGalleryToolsSection constructor adds each GalleryToolCard to m_cardsLayout with Qt::AlignTop. arrange(width) then sets the direction, spacing, stretch and alignment, and for a single row it reapplies AlignTop. In a box layout, an aligned item keeps its size hint and is not stretched across the row. So in a left-to-right row, each card's height follows its own content, and a card whose text wraps further sits taller than the others. When the cards stack top to bottom, arrange already clears the alignment, so stacking is fine.

My fix is to drop the alignment entirely: no AlignTop when the card is added, and no setAlignment call in arrange. Unaligned items fill the cross axis, so in a row every card takes the height of the tallest. The stretch factor, 1 in a row and 0 when stacked, still controls the widths. I also want a comment stating the intent. A test should put a long-text card next to a short one at a width that keeps them in a single row, and check that both cards get the same height. It should then narrow the width until the cards stack and check that stacking still works.